Today the game opens one audio stream when it starts and keeps it open for the whole session. The sound server is held busy even when nothing plays. The stream should rest once the game has been silent for a while and wake again when a tune, effect or beep is played, or when sound is unmuted. Waking should be quick enough that a sound after a quiet spell still arrives promptly. It should also be possible to test this without a real sound device.

Right now OutputStream takes a Mixer& in its constructor and opens once with open(error). From FluidSynth's audio thread, renderPeriod calls the mixer for every period. It also has an optional Tap callback for measurements, and it lasts until SystemSound resets it in its destructor. Nothing can close and reopen it, and it is tied to the Mixer, so a keeper that decides when to rest cannot get between the two. I am turning it into one implementation of an abstract Output. That interface has open(Client&, error), close() and bufferSeconds(), and the driver calls client->period on its audio thread. Playback can then own an Output, open it on wake, close it once silence has gone on long enough, and be handed a fake output in tests. The Tap goes away: whoever wants to measure can wrap the client. I keep the stream from being copied.

Because open and close now happen again and again, the members have to reset cleanly on every close. I am adding a broken() callback so a driver failure can reach the client instead of going silent. I am also adding roleNamed_, probably so the one-time stream naming or role setup is not repeated on every reopen; I still need to check exactly what it guards. SystemSound changes with this: play, beep and unmute wake the playback, and waitUntilLoaded waits for the first open attempt. A test should run play, then silence, then rest, with a counting Output. It should check that the stream closes and that the audio thread makes no blocking calls in its periods.